The skinned form frame's print-versus-screen test covers active, inactive, scrolled, painted, with a child, right to left and size grip. It never checks a close button that is hot, a close button held down by the pointer, or a disabled form. A print (WM_PRINT, PaintTo and the like) could therefore draw any of those states differently from the screen and nothing would catch it. The form's prints should match its screen in these states too, the same way the skinned dialog's should.

Today EveryPrintShowsWhatTheScreenShowsInEveryState in SkinProviderFrame builds a fresh TFrameFixture for each state. It drives the form into that state with messages such as WM_VSCROLL or WM_NCACTIVATE, pumps, and then expects PrintsDifferFromScreen to return an empty string. Every state it reaches is a whole-window state. None of them involves the pointer on a caption button, and none disables the form. The frame's button states and its disabled look are painted by the skin provider, and so far nothing compares them against a print.

I'll add HotClose, HeldClose and Disabled to the enum and name each one for SCOPED_TRACE. For Disabled I call SetEnabled(false) on the form. For the close button I use the real pointer rather than faking the state. I take the centre of the provider's CaptionButton(HTCLOSE) bounds, convert that frame point to client coordinates, and then either MoveTo it for the hot state or PressAt it for the held state. Going through real input exercises the path the provider actually tracks, and it matches how the dialog test does its held close.

Once the comparison is done, a held button still has to be released. Releasing it fires the close, and the fixture's form records that close instead of closing. After both pointer states I call RestAway so the pointer doesn't stay parked over the caption and leak into the next iteration's fixture. The test pins down one thing: for each of these new states, every print matches the screen exactly, so the result is an empty difference string.